The login dialog's user list is sorted with Qt's case-insensitive Unicode ordering. The records list sorts Chinese names by the Chinese code page's byte order. So the same names (李四, 王五, 张三) come out in a different order in the two places. The login list should follow the records list's ordering, with letter case ignored.

Right now FillUserList reads field 1 of every [USER] row into names. If the list is not empty, it calls names.sort(Qt::CaseInsensitive) and adds the result to userList. That is a Unicode comparison. The records list orders Chinese text by the code page's bytes, so with names like 李四, 王五, 张三 the two lists disagree. To match, I encode each name in the code page and compare the resulting bytes.

I use GB18030 rather than GBK. It is byte-for-byte GBK for every GBK character, and it still encodes characters outside GBK instead of turning them into "?". Mapping unknown characters to "?" would make such names compare equal to each other. The CSV export is moving to GB18030 for the same reason. To keep letter case out of the comparison, I lower-case each name before encoding it. I use std::stable_sort so names that compare equal keep the order the query returned.

Encoding inside the comparator repeats the work for every comparison. That cost is probably acceptable for a short user list. A test should check that 李四, 王五, 张三 come out in that order, and that names differing only in letter case keep their original order.